The end-to-end tests send keystrokes to the program on a bare test display that has no window manager. Newly opened windows never get the keyboard, so keyboard-driven tests fail. Key sequences such as "Down Down Down Return" are also not sent as separate keys. Tests should drive windows by keyboard reliably.

The header declares the desktop helpers: `mainWindow` returns the main window once its title matches, and `key` hands its whole string to xdotool's key command as one argument. On a desktop, the window manager focuses a window when it opens. The test display has no window manager, so nothing focuses new windows and xdotool's keys probably land nowhere. I want a `focus(window)` helper that uses `windowfocus --sync` and waits briefly. `mainWindow` should call it whenever it finds a window, which matches a user clicking into the window. The test file's `waitForWindow` should call it the same way. Focusing inside the helpers is better than making every test remember to do it.

`key` should split its argument on spaces so that "Down Return" becomes two keys in order. The header comment needs updating to say keys are sent one after the other. A test that opens the number-of-cards dialog and uses arrow keys pins both fixes down.